The emit-line tests do not build or pass on Windows. The file-descriptor test creates its pipe with the POSIX pipe call and expects EBADF when writing to a closed descriptor. These tests should also run on Windows, so that the descriptor-writing path is checked on every platform we ship.

The FileDescriptorForm test opens a pipe with ::pipe. It writes "a\nb\n" through emit_line_fd and closes the write end. After that it expects a second write to fail with IoErr::os(EBADF). On Windows, ::pipe is not available under that name. A write to a closed handle also reports a Windows system code rather than an errno. That code is probably ERROR_INVALID_HANDLE, because the IoErr values there seem to carry native codes. That matches how the other test files compare against ERROR_* constants.

I'll create the pipe through the shared testing::make_pipe helper in testsupport/support.hpp instead of putting an #ifdef around the call here. That way every suite gets the same pipe setup. Because the helper returns a bool, the check becomes ASSERT_TRUE. I'll include windows.h on Windows only, for the error constant, and pick the expected error per platform. The ::close and read calls still need a look, to confirm they resolve on Windows. The test should still pin down two things: the round-trip contents, and the exact native error code after close.